While a shutdown is pending because a task is still running, requests to start tasks must not start anything. A Start request in that window should not claim that tasks were started: it should fail, naming every requested id in the order the request gave them. An Add with start-immediately should still add the task but leave it queued. Nothing pins this down today, so a start could slip in during the wait, or a client could be told a start happened when it did not. That would keep the shutdown open longer and mislead users.

Once scheduler::request_shutdown has been called with ShutdownKind::Graceful while task 1 is running, that task holds the shutdown open. During that window handle_start and handle_add can still run against the same state. The point of a pending shutdown is that no new work begins, so two things matter: no child may appear in worker_pools for the requested task, and the task must stay Queued. The answer matters just as much. A success reply would tell the client its tasks started when none did. I still need to read how handle_start and handle_add check the shutdown flag before I trust that they behave this way.

I'll write one control-handler test with a small table of cases, each holding a task id to check, a request to make, and the expected DaemonResponse. The setup is a running task 1, a pending shutdown, queued task 2 and done task 3. Starting task 2 alone should give "The command failed for tasks: 2". Starting 3, 2, 2 should give "The command failed for tasks: 3, 2, 2", which fixes that the message keeps the request's order and its duplicates and includes the done task. An Add of task 4 with start_immediately set should return AddedTask for id 4 with std::nullopt and false. After each case I check that the task is still Queued and that worker_pools has no child for it. On a mismatch I print the answer with debug_daemon_response.

A table keeps the three paths side by side, so the shared expectation (nothing starts, status stays Queued) is stated once. The test file needs to include requests/add.hpp for handle_add and scheduler/shutdown.hpp for request_shutdown. The Add case builds a NewTaskRequest with command, path, group "default" and start_immediately set.